The input-read tests order threads with fixed sleeps. After a read attaches its array, the helper waits 50 ms and assumes the read has reached its wait by then. On a slow or loaded machine that guess can be wrong, and the tests become flaky. The helper should instead wait until the reading thread is actually asleep in its wait.

Today `awaitAttached` polls `resizeCalls()` until it moves past `resizesBefore`. Then it sleeps a fixed 50 ms as an "ordering aid", on the hope that the first pass is done and the read sits in its wait. Nothing checks that. The fix is to wait on the thread's real state, using the new host helper `awaitSleeping`, which polls until the thread is in a futex wait or a timed sleep. For that I need the reader's kernel thread id. So the fixture gets a `std::atomic<pid_t> readerId_` that starts at -1. `readAsync` resets it, and the spawned thread stores `currentThreadId()` before it calls `read`.

Since nothing after the attach sleeps (no worker competes on the manual clock), the first sleep is the read's wait. One edge case: `awaitAttached` only runs after `resizeCalls()` has moved, and that attach happens inside the reader's `read`, which starts only after the thread has stored its id. So `readerId_` is set by then. Also, the id tracks only the read started last, so the comment should say that. The header needs `<atomic>`.